When the loader runs elevated, the private temp folder's descriptor leaves out the current user. That is right for a token that belongs to Administrators or SYSTEM. An elevated token outside Administrators, such as a Backup Operator's, should still keep access for whoever owns the folder. The loader has to read the token's default owner, so the fake platform must answer that token query the way Windows does, including failures and malformed answers.

Today FakePlatform::GetTokenInformation answers the elevation class with a DWORD and only the kTokenUser class with a record. Every other class gets kErrorInvalidParameter. The kTokenUser answer is a TOKEN_USER layout: the address of the SID, attributes and padding, then the SID bytes. They sit at tokenSidOffset when that offset is between 2 * sizeof(void*) and the buffer size, and right after the record otherwise. The address always says tokenSidOffset, so tests can make it point outside the buffer. Because the loader is going to query kTokenOwner, the fake has to accept that class too.

TOKEN_OWNER has the same shape as TOKEN_USER, a leading SID pointer, so I don't write a second branch. I let kTokenOwner through the class check and choose the source bytes by class: userSid or a new ownerSid member, defaulting to the Administrators SID. The honest-offset logic, the insufficient-buffer path and the misleading address all stay shared. That means tokenSidOffset affects both queries, which fits a loader that parses both records with one routine. Tests should cover several cases: an elevated run whose owner is Administrators, SYSTEM, the user, or another SID, with the descriptor's ACEs checked for each. They should also make the third GetTokenInformation call fail and the owner query report error 5, and give an owner with a bad revision byte, which should surface as 1337.